Carrying parser definitions into another folder copies each one under its own file name. When two definitions from different folders share a file name, one cannot be carried. Definitions that name their own id should still go along under another free name. Definitions whose id is their file name must keep that name, and should get it first.

Today carryParserDefinitions copies each definition to formats / definition->path.filename(). So two definitions with the same file name, from two search folders, compete for one destination. A definition parsed by loadDefinitionFromFile gets its id either from an `id` string in the head or, failing that, from file.stem(). Nothing records which case applied. But it matters. For a definition whose id is the stem, renaming the copy changes its id and makes it another definition. For one with an explicit id, the file name is free, because the project and the search find it by id. So I'm adding idFromFileName to ParserDefinition, set only in the stem fallback.

In carrying, I gather everything first and use a stable partition so that stem-id definitions claim their names before the others. Then the free name is tried in order: its own filename, then the id if parserIdProblem accepts it as a file name (otherwise the stem), then numbered forms like two-2.toml. A stem-id definition whose name is taken gets no name at all. The loader test should pin the flag: false for a file with a string id, true for a stem-derived id and for an integer id, which falls back to the stem.